The line monitor has a Camera option, but starting a run with it only fails with "the line monitor cannot run from a camera yet". Operators should be able to inspect pictures straight from a camera, entering which camera to use and its settings, instead of only watching a folder.

Today LineRun::openSource throws as soon as the settings name Camera as the source. Otherwise it builds a FolderSource from the watched folder and passes record.RecordedSources(), so pictures already in the record are skipped. The camera code already exists as kensa::CameraSource, and its settings can be read from text with kensa::ParseCameraSettings. So when the source is Camera, I build a CameraSource from settings_.camera. A camera gives new frames on every run, so nothing recorded has to be left out. That stays in a short comment, so no one later tries to pass the recorded sources along as the folder case does. The code sits behind KENSA_HAS_CAMERA. A build without camera support still throws, but now says the build lacks camera support instead of "yet".

This needs a camera text field in LineRunSettings, where empty means the first camera. The monitor also needs an edit box that fills that field, is locked during a run, and is always disabled in builds without a camera. Bad settings text probably makes ParseCameraSettings throw a kensa::Error that reaches the operator in the same way as other start failures, but that path still needs a look. Tests should check that a run with a Fake_1 camera produces records, that empty text opens the first camera, and that a build without camera support gives the new message.